The plot command of sitavo-cli can only write pictures (.png, .svg, .pdf). People who want to look at satellite passes in a GIS tool or in Google Earth have no way to get them out as geographic data. For the world and sky views, `--out` should also accept `.geojson` and `.kml` and write the tracks of the visible passes. For world these are the ground tracks. For sky they are the points where the lines of sight cross 350 km above the ground. Asking for these formats with any other view should be a clear usage error, and the usage text should explain the new option.

Today runPlot takes the lower-cased extension of `--out`. Anything other than png, svg or pdf is a UsageError. After building the Computation it always goes on to HostedPlot and renders into a Graphon. The usage() text lists only those three image formats. Adding track output therefore needs two things. The extension check has to grow to admit geojson and kml. Then there must be a branch after the Computation exists that writes data instead of handing the run to the plot host.

I keep the format choice tied to the extension, as the images already are, instead of adding a separate flag. The "written whole or not at all" rule then carries over naturally, and users need to learn nothing new. Tracks only make sense for two views, so I reject the other view kinds early, before any computation. The check is on spec->kind against plots::ViewKind::World and plots::ViewKind::Sky. The actual export goes into a separate track_export unit with a writeTracks function. It takes the Computation, a TrackKind (Ground for world, Sky for sky), a TrackFormat (Kml or GeoJson) and the output path, and returns the number of visible passes it wrote. That keeps the geometry and the serialisation out of the command file. The unit still has to be written, along with its build entry.

The track branch ends the way a normal run probably should. It calls run.reportOrbitFailures() and prints one line with the file, the view name and the pass count, using "pass" or "passes" by count. Then it calls finishStandardOutput() and returns kExitOk. It skips the hosted plot entirely. Options such as --size, --legend or --info are still parsed but have no effect on tracks. I think that is acceptable, but it is worth checking that parsing --size earlier doesn't reject anything the track user wouldn't expect. Zero visible passes is a legitimate result. writeTracks should still produce a valid, empty document rather than fail.

Tests should pin down several things. The new usage error message should be checked for a .kml output with a non-world, non-sky view. The reworded error should now list all five extensions. For world and sky, a .geojson and a .kml file should be produced that parse and contain one feature per visible pass. The printed summary should use correct singular and plural wording. Upper-case extensions like .KML should work, since lowerExtension is applied.